Writing a long report to PDF freezes the whole application until the file is done, because the window event loop gets no service during the write. The windows should stay responsive while the PDF is produced, and the finished file must still contain every page.

Right now writePdf does all the work itself. It goes through replaceFile into a scratch path, and it drives a QPdfWriter with the document info. The caller probably runs it on the GUI thread, so the event loop stalls until the file is finished. I want the caller to run the write on a worker thread while the loop keeps turning. That is fine as long as nobody else touches the pages during the write, and I will say so in the header comment. I still need to check what else in the drawing path needs the GUI thread, and whether the caller joins the worker before it reports the run complete.

To test this, I need a way to observe the moment of the write. I will make writePdf dispatch to a replaceable PdfWriteService, and move the real work into writePdfFile. I use a hook rather than a test-only flag. This matches how setPrintService is already used: the setter returns the previous service so the test can put it back. The service runs wherever writePdf runs, so a test that installs one sees the worker thread. Its writer can post a queued call to qApp and wait up to a bounded number of sleeps for that call to run. If the event loop runs it during the write, the write cannot be blocking the GUI thread. The service then calls writePdfFile. The test should confirm that the queued call ran during the write, and that the PDF holds all three pages of the 120-row report, judged by counting form feeds.